The opening part's source file doesn't match the project's formatting conventions. The `core/screen.h` include sits at the end of the include block, out of alphabetical order with the other `core/` headers. The image-pointer array and file-name array in `LoadOpeningAssets` are laid out by hand and unevenly, which makes the pairing between images and file names hard to check by eye. I want the file to come out the way the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the include block lists `core/random.h`, `core/system.h` and `core/timeline.h` near the top, and `core/screen.h` trails after the `parts/` headers. It belongs between `core/random.h` and `core/system.h` alphabetically, so I'm moving it there. Header order shouldn't matter if each header is self-contained. That is probably true here, but it's worth a quick look that nothing between the old and new positions quietly depends on it.

In `LoadOpeningAssets`, the `titled` array packs a caption and two layers of each credit group onto one line and puts the third layer on the next. That staggers the entries, and it's tedious to confirm the 13 pointers line up with the 13 entries in `names`. I'm giving each pointer its own line, with `&Title` kept on the opening line. I'm also re-padding `names` into aligned columns of five, five and three. The element order and string contents stay exactly as they are. The loop still walks `sizeof names / sizeof names[0]` and calls `image::LoadImage(names[i], titled[i])`, so the index pairing is untouched.

There is no logic to redesign. The only risk is accidentally reordering or dropping an element while reflowing. The check I care about is that the array lengths still match and that the third credit group's `xywat` files still map to its caption and layers. A build plus a run of the opening part should show the same images loaded. Other files may get the same formatting pass, but I'll treat this one as standalone.